The app has no way to move product data in or out. Shop owners want to import products from a CSV file, preview the import first, and export data to a file they choose. They need to reach this from the home screen's store settings, so that moving a catalogue in does not require typing every product by hand.

Right now the home route's builder constructs HomePage from the PosBloc, the SettingsBloc, the navigator and the order to edit. Nothing gives it a bloc for imports and exports. The new Data group lives inside the store settings dialog, and HomePage probably opens that dialog, so HomePage needs a DataTransferBloc to pass along. I take it from the blocs container with the get<DataTransferBloc>() call the other blocs use, and pass it as the argument after SettingsBloc. I keep the dependencies explicit instead of having the dialog pull from the service locator itself.

DataTransferBloc has to be registered in configureDependencies, as a factory like SettingsBloc, on top of a lazy DataTransferRepository. I still need to check that AppBlocs actually provides it when routes are built.

The file chooser is looked up lazily, so a route that never picks a file does not need one. The HomePage and StoreSettingsDialog tests need the extra bloc. A Data group test should pin down the preview and import summaries, the skipped-row details, the product count in the database, and that cancelling the file dialog does nothing.